In the program's open and save dialogs, the "Тип" column shows English words such as "Folder", "Drive" or "Shortcut" next to Russian text everywhere else, because the Russian Qt catalogue has no entry for these kinds. Folders, drives, shortcuts and similar entries should be named in Russian. Every other Qt text should stay as Qt's own catalogue gives it.

Today `apply()` in the desktoplook namespace only adds icon folders, picks an icon theme and sets up fallback fonts. Nothing supplies the strings that Qt's file dialog uses for its kind column. Those strings come from `QAbstractFileIconProvider` through `QCoreApplication::translate`, and the Russian catalogue leaves them out, so they fall through as English. Shipping a separate .qm file for six words is heavier than it is worth. A small `QTranslator` subclass that overrides `translate()` keeps the whole fix in code. It answers only for the `QAbstractFileIconProvider` context and a fixed set of source texts, and returns an empty string for anything else so that other installed translators still handle it. It also has to report `isEmpty()` as false, because otherwise the application would probably skip it. `apply()` installs it with the application as parent, and only when an application instance exists.

The header comment should say that this unit now also provides these Russian names. The test should create a temporary folder and a dangling symlink, then ask `QFileIconProvider::type` for the folder, the link and "/". It expects "Папка", "Ярлык" and "Диск". It should also check that "Folder" under the `QFileDialog` context still comes back untranslated, which shows the translator stays inside its own context.